The `GLIMRA.position` setting accepts only the named places: bottom-right, center, top, left and so on. A user who wants the display somewhere between them, such as a quarter of the way down the right edge, cannot put it there. Positions should also accept a spot given as two percentages, horizontal then vertical, taken of the work area so that the taskbar is never covered. The text should be aligned to the side the spot leans to. The placement test should cover spots alongside the named places, so that they land on the same pixels the named places would.

The placement test loops over a set of `Place` entries. Each holds the word given to `GLIMRA.position`, the window rectangle expected on the 1024 x 728 work area left above a 40-pixel bottom taskbar, and the text alignment expected there. For each one it starts a `PluginSession`, takes the display's window and compares its rectangle and captured pixels against `expectedDisplay` built from `placedAt`. Only named places are exercised today: "Bottom-Right", "center", "TOP" and "left". Nothing pins down how a spot given as percentages behaves.

The simplest check is to add spots to the same loop rather than write a separate test, since a spot has to meet the same conditions as a named place. I pick values that line up with the known rectangles. "100%,25%" should put the 800 x 102 window flush right, at left 224, with its top a quarter of the free height down. The free height is 728 less 102, which is 626, so the quarter is 156.5. I expect 156, which means the fraction rounds down. That is probably the plugin's rounding, and the test will hold it to that. Its text should be right-aligned, as with bottom-right. "50%,100%" should match the centred column of "center" and "TOP", at left 112, and sit at the bottom of the work area, at top 626, with centred text. So the percentages are of the room the window can move in, not the raw work-area size. I note this in the test's comment by saying the percentages are of the work area, with the taskbar band left out.

These two spots cover an edge value on each axis and a middle value on each, and they check alignment both at the right edge and in the centre. A 0% spot would only repeat what "left" already covers. Values between the sides, such as 25% horizontally, leave the choice of alignment to the implementation, so I don't assert one there.

Separately, the helpers near the top and middle of this file need to move out. `windowRect`, `describe`, `placedAt`, `expectShownAt` and `waitUntilHidden` go with them, and the `TWO_MONITORS` size and `PRIMARY_BOTTOM_RIGHT` describe the two-monitor setup: a primary of 1280 x 800 at 0,0 and a second monitor of 1024 x 768 at 1280,0. They also hold the checks a shown display must pass: it stands at the expected rectangle, is visible, matches the reference pixels, is topmost, and is never the foreground or active window. Other tests will want the same checks, so I put them in a shared header, included here as "two_monitors.h", and drop the local copies. `expectShownAt` keeps its handling for Wine 10. There the second monitor of TigerVNC's server reads as black, so below Wine 9 the whole virtual screen is captured and otherwise only the primary screen. That handling has to move unchanged.

The anonymous namespace loses those definitions, so everything that stays in the file must still find them through the header: the multi-monitor tests further down and the corner test that calls `placedAt`. I need to make sure the header defines them in a way several test files can include, probably with `inline` or in its own anonymous namespace. Otherwise the build will hit duplicate-symbol errors. The rest of the work is formatting. The lengthened loop list is rewrapped, and related source files get the same rewrapping of long comments and calls. No behaviour changes there.

What the test should pin down, then, is that each spot produces the exact rectangle and the exact pixels of text aligned to its side, alongside the named places, under the same taskbar and backdrop. If the plugin rounds the fraction differently, or measures from the full screen instead of the work area, the 156 and 626 tops will catch it.